Some messages about things going wrong look exactly like ordinary notices. When a retried save still fails, when a restore is refused because a round is running, when a backup can't be read, or when the safety backup before a restore or a clear fails, the user sees the same passing toast used for good news like "records recovered". These should stand out as warnings, since data may not be safe. The log also has noise to cut: a failed backup is logged twice, and a save that keeps failing the same way should not fill the log on every retry.

Right now `AppStore` sends every user message through `toast`. That includes real failures: `retrySave` failing again, `restoreBackup` refusing while `m_phase` is not idle, an unreadable backup, and `takeBackup(beforeRestore)` failing. `clearHistory` and `QuitGuard::retry` do the same. The successful recovery message in `recoverEmergencyCopies` also uses `toast`, so a user can't tell "we found your data" from "we could not protect your data". I want the failures to go through a separate warning path, `warn`, with the same text, and the recovery message to stay on `toast`. The words stay as they are; only how the message is presented changes. I'd rather add a distinct entry point than pass a severity flag to `toast`, because each call site then states its intent plainly and a wrong call is easy to spot.

Logging has two problems. `takeBackup` writes its own "Tessary backup failed" warning after `backups::write` returns a failed result. The write path probably already logs through `logSaveFailure`, so one failure shows up twice. I'll drop the warning in `takeBackup` and keep only the early `return false`, but I still need to check that `backups::write` really routes through that logger. The second problem is the periodic retry of a failing save, which logs the same detail every time. So `logSaveFailure` should remember the last detail for each path and skip exact repeats. `writeDocument` should clear that memory on success, so a later failure is logged again even if its text is identical. This runs only on the main thread, like every save, so a plain static hash is enough.

I'm also rewording the emergency-copy merge log line so each count sits next to its own label ("emergency copies:", "rounds recovered:"). That way neither number is read as part of the sentence around it.

Tests should check four things. Each failure path raises a warning and not a plain toast. A successful recovery still raises a toast. A failed backup produces a single log entry. Repeated identical save failures log once, and a failure after a success logs again.